Users cannot check whether an archive still matches a folder on disk. They want a comparison that prints one line per path where the two differ (only in the archive, only in the folder, or differing contents or kind) and then a summary, so they can verify backups and spot changes.

Today `event_text` turns FAILED events into failure text. For END it prints "Done" for operations with progress, and otherwise files, directories and bytes. The library is gaining a compare operation. It brings a DIFFERENCE event carrying `difference` and `path`, plus a `differences` count on END, and the text layer has no wording for either. For DIFFERENCE I map each `quodrel_difference` value to "Only in the archive", "Only in the folder" or "Differs", followed by the printable path. When `bytes` is 0 I append a slash. This is probably how a folder is told apart, since the end-to-end expectations show "deep/" for a folder and "a.txt" for a file.

An unknown value, or QUODREL_SAME, leaves the message null and falls through, like the other cases that break. For END on a compare I print the differences count and what both sides hold. A byte total means little there. The progress check stays first, so I still need to confirm that compare does not report progress. Tests should pin the exact lines, for example "Differs a.txt" and "1 differences; 3 files and 3 directories in both".